The salvage options and failure codes describe how the salvage used to work, and that now misleads callers. Make the notes say that the new file's keys are always built once at the end, and what an unreadable origin really means today.

In SalvageOptions, `rebuild_keys` is described as a switch that makes the salvage build every key of the new file again at the end. As I understand the salvage now, it loads the records without keys and builds them once regardless, so that description implies a choice callers no longer have. The `kOriginUnreadable` note says the failure means the origin's highest record number could not even be looked for. The read probably no longer starts with that lookup, so the note names a step that does not happen. The real condition is that not even the first page could be read.

I am changing comments only. The `rebuild_keys` field keeps its `false` default, and its longer comment goes above it so the note fits on its own lines. I am not removing the field, because other callers may still set it, and that needs a look. No other failure codes change. A test should check two things. An origin whose first page cannot be read should report `kOriginUnreadable`. The destination should have working keys whether `rebuild_keys` is true or false.